The main window's "Columns" toolbar button is hidden, and the "More..." entry at the bottom of the columns popup is invisible. That leaves users only the quick on/off list of columns. They have no way to reach the full column chooser to pick, order and configure all available columns for the items list. Both entry points should open that chooser for the current list layout. The chooser should know whether the window is in file mode. Confirmed changes should take effect in the list right away, and the column setup should be kept in the settings.

Right now HideUnbuiltCommands hides a fixed set of widgets by name: btnSettings, btnColumns, pnlMenuTools, sepMenuTools and btnShowItemDetails. PopupColumnsOpen adds the "More..." action with setVisible(false). That treatment was for commands whose windows were not built yet. The customize-columns dialog (TCustomizeCols in dialogs/CustomizeColsU.h) now exists, so btnColumns and the "More..." entry should both lead to it. The hide list also needs revising to match the current state of the window: it should now cover btnSettings, btnMetadata, btnCommandLine and btnGPSValues. Dropping pnlMenuTools, sepMenuTools and btnShowItemDetails from it means those become visible too. I should confirm each of them is backed by working code before un-hiding them.

I'll add one slot, ShowColumnChooser, and connect both the button click and the action's triggered signal to it, so the two paths can't drift apart. The slot gets the layout from FItemsHelper->Columns() and returns early if that is null, since there may be no list to configure. It hands the dialog that layout plus FFileMode, because probably different columns apply in file mode versus folder mode. The list is refreshed with UpdateColumns only when the dialog is accepted. Config.Save runs after every close, accepted or not. The dialog may adjust settings on its own, and saving is cheap. A save failure is caught and shown through ShowErrorBox rather than thrown out of a Qt slot.

Tests should cover several things. Clicking btnColumns and triggering mniMoreColumns should both show the dialog. Accepting should change the visible columns and cancelling should leave them alone. Settings should be saved either way. The newly listed buttons should be hidden, and btnColumns should be visible.